If the presentation window is left open and a later request loads a different class, choosing a chart from "Вывести на экран" mixes up the two classes. The show was filled for the old class but the loaded data belongs to the new one. The show should instead say plainly, in Russian, that another class is loaded, and draw nothing of either class. The menu should warn about this too. Pressing "Презентация" again should refill the show from the new class, even while the window is still on screen.

At present `ShowModeless` only calls show, raise and activateWindow. The show is filled from the loaded class in the show event, so a window that is already visible never gets refilled. After another class loads, the menu items and slides keep running against grids that belong to a different class. The core now reports `ShowsLoadedClass()`, and its menu clicks and steps already draw the notice instead of a chart. The form still has two jobs. First, when `ShowModeless` is called on a visible window, it must call `core_->FormShow()` itself, guarded like the other core calls. For a hidden window I leave this to the show event, so the fill doesn't run twice.

The menu also needs a disabled first entry with `kOtherClassLoadedText`. I considered updating its visibility only in `Render`, but `Render` only runs after something repaints. A class can load with nothing painted since, and the menu would open without the warning. So I also set visibility on `aboutToShow`, and keep the `Render` update so it clears after a refill. The action is disabled so clicking it does nothing, and `QMenu` now needs its own include. The test should cover this sequence: open the show, draw a chart, load a class with another grade and more pupils, then emit `aboutToShow`. The notice should appear, and a chosen chart should draw nothing without an error box. After `ShowModeless` the same item should draw the new class's bars, with the notice gone.